The Socket class's descriptor, timeout and line buffer are public fields that callers and test or benchmark code read and assign directly. Those fields cannot be renamed or given invariants without breaking every caller. Callers should go through the class's interface for all three. This file, a receive benchmark, still touches the raw fields.

The Socket class is moving its internals out of reach. iSocket becomes sockfd, ulTimeout becomes timeoutSeconds, and pszBuf becomes lineBuf, with callers served by small accessors. This benchmark touches the old names in three places. recvteol sets conn.ulTimeout to 10. barerecv passes conn.iSocket straight to recv. acceptbounded builds its pollfd from listener.iSocket. Once the fields are renamed and hidden, this file stops compiling, so each use has to go through descriptor() or settimeout().

I keep the behaviour the same. The 10-second receive timeout stays, and the 10000 ms poll bound in acceptbounded stays. The bare recv path still reads the raw descriptor, because measuring unbuffered reads against RecvTeol is the point of the benchmark. Wrapping that read in a Socket method would defeat the comparison, so an accessor that returns the fd is the right tool. Nothing here needs adopt(), since this file never injects an fd from outside. A test isn't really needed. The benchmark building and running to the same line counts is the check, and the existing Passive and Options tests already pin down that descriptor() and timeout() mirror the old fields, including the default of 300.